The command-line `process` command can only do noise reduction and blur before saving. The window's image correction, trimming to a fixed ratio, and resizing cannot be scripted. Users want these in `process` too, applied in a clear order, so that batch work matches what the viewer does.

The `process` entry in the kCommands table describes only the dark-frame noise reduction, the blur and the output options. Its handler is being taught three more steps. The first is correction with six comma-separated parameters, B,Or,Og,Ob,t,z, plus an optional --direct that works from a JPEG's own samples. The second is trimming to 1:1, 5:4, 4:3 or 3:2, with an optional :portrait suffix. The third is resizing by WxH or a percentage, with a filter chosen from seven names. The usage string is the user's reference, so it has to list the new options and their allowed values. I nest --direct under --correct and --filter under --resize to show that each depends on the option it sits under, because the tool refuses --direct without correction and --filter without resize.

Most of the work is in the command's own file. There, parsing is delegated to shared option parsers, and the steps run in this order: noise, blur, correct, trim, resize, save. Tests should pin down that order and the dependent-option refusals. They should also cover bad values, such as an unknown filter, a zero size, 16:9, or a wrong parameter count, and check that a refusal writes no file.